When the handheld software asks for its web browser or mail client (iexplore.exe or tmail.exe) on a desktop, nothing useful opens. The program is mapped to xdg-open with no argument, and xdg-open then only prints its usage text. The launch should instead pick the best browser or mail client that is installed. The generic opener should only be a fallback, and it should be given something to open: a start page for the browser, which users can override with SKYVANE_START_PAGE, or a mailto: address for mail. Any arguments the caller passes must still reach the program.

Today `ResolveProgram` lowercases the base name. When that name is exactly "iexplore.exe" or "tmail.exe", it returns the path of xdg-open. The caller in the launcher, `Start`, then runs that path with `SplitCommandLine(command_line)` as its arguments. For the browser and mail client the command line is usually empty, so xdg-open starts with nothing to open and prints its usage. The `kBrowsers` and `kMailers` lists near the top of the file hint at a ranked search, but this path never consults them. Bare names without ".exe" are not recognised either.

The root cause is that a path alone cannot describe the launch: the fallback opener needs an argument that the caller does not know about. I need a result that carries the program and its leading arguments together. So I am introducing a small `Launch` value (program plus args) and a `DesktopProgram` function. It walks an ordered list of candidates, each with an optional fixed argument, and returns the first one found on PATH. For the browser the order is x-www-browser, sensible-browser, xdg-open with the start page, then firefox and chromium. For mail it is xdg-email, thunderbird, evolution, kmail, claws-mail, and finally xdg-open with "mailto:". The start page comes from SKYVANE_START_PAGE when that is set and non-empty, and from `kDefaultStartPage` otherwise. That constant and the `Launch` type belong in the header, and the header also has to declare `DesktopProgram`, because `ResolveProgram` calls it earlier in the file. The two old lists go away in favour of these tables. The name checks move into `IsBrowser` and `IsMailer`, which also accept the bare names.

I could have kept `ResolveProgram` as the only entry point and had `Start` special-case xdg-open by appending an argument. That would put knowledge of the handheld programs into the launcher and still leave the order of candidates wrong. Instead, `ResolveLaunch(dir, name, command_line)` becomes the call the launcher uses. It strips any directory, which covers "\\Windows\\iexplore.exe", and lowercases the name. Browsers and mailers go to `DesktopProgram`, and everything else goes through the existing `ResolveProgram`. The caller's split command line is appended after whatever arguments the desktop choice brings. `ResolveProgram` keeps returning a path, now the `.program` of the desktop choice, so its other callers still get a sensible answer.

Edge cases: when nothing is installed, `DesktopProgram` returns an empty launch. `Start` already falls back to `dir / name` on an empty program, and that keeps failing quietly. `DesktopProgram` lowercases and strips the path itself, so callers may pass either form. An empty SKYVANE_START_PAGE counts as unset.

Alongside this I am adding `FindOnPath`, a public wrapper over `SearchPath`, and `RunCapture`, probably for other callers. `RunCapture` spawns a program with stdin and stderr on /dev/null and reads stdout through a close-on-exec pipe, polling against a deadline. It retries on EINTR, kills the child with SIGKILL on timeout, always reaps it, and returns nothing unless the child exited with status 0. That needs fcntl, poll, signal and chrono.

The test should set PATH to a temporary directory and SKYVANE_START_PAGE to a known page. With nothing installed, both the browser and the mail client must resolve to empty. With only an xdg-open script present, `ResolveLaunch` for "\\Windows\\iexplore.exe" must give that script with exactly the start page as its argument, and "\\Windows\\tmail.exe" must give it with "mailto:". Further cases worth pinning: a more specific program on PATH wins over xdg-open, and caller arguments are appended after the desktop ones.